Documents larger than 4 GiB need to load correctly. A PDF can place objects past the 4 GiB mark. A classic cross-reference table then holds ten-digit offsets, and a cross-reference stream needs offset fields wider than four bytes. Nothing in the test suite shows that such offsets are read in full and not cut to 32 bits. Nothing shows that the document opens without falling back to repair. I want a test that proves both table forms work at that size, without writing gigabytes to disk and while still running quickly.

The load tests in this file build small in-memory or fixture PDFs. None of them has an object beyond 32-bit range, so a truncation anywhere on the offset path would go unnoticed: in the table parser, the stream field decoder, the startxref reading or the file access layer. A large file is probably mapped rather than read into memory, which makes the positions handed through the loader even more likely to be wide values. Whether every one of those stages keeps 64-bit offsets still needs a look. The test is how I pin it down.

Writing 4 GiB of real data is not an option. Instead I write "%PDF-1.5\n", seek the ofstream to kBase, which is 2^32 plus 17, and write the tail there. The gap becomes a hole of NUL bytes. NUL is PDF white space, so the file is valid, and on most filesystems it is sparse and takes no space. The odd +17 keeps the offsets unaligned. The tail reuses fixture::OnePage. For each object I record its offset, then append either a classic table built with fixture::Entry or an object 6 cross-reference stream. That stream has /W [1 5 1], and each offset is packed big-endian into five bytes, with the stream's own offset in the last entry. Both variants end with startxref pointing past 4 GiB. Because kBase is a long, I am relying on a 64-bit long, and fixture::Entry has to format a ten-digit offset without narrowing it. I still need to check that.

The assertions matter more than the layout. LoadFromFile has to succeed, and Repaired() must be false. Without that second check, a repair scan could find the objects by searching the file and hide wrongly read offsets; it would also crawl through the whole hole. Then the page tree must count one page, and object 5 must resolve to the Info dictionary with Title "Old title". That proves an object was really reached through its recorded offset. Only the tail should be touched, so the test stays quick.

For housekeeping, the file goes in the temp directory with the pid in its name, so parallel runs do not collide. Both variants truncate and reuse the same path, and the test removes it at the end. I need <unistd.h> for getpid and <filesystem> and <fstream> for the file, and I tidy the include order while adding them. SCOPED_TRACE labels which table form failed.